While a backup runs, the window shows each file's name when the file is handed to the copy pool, not when its copy finishes. With several copies in flight, the name on screen runs ahead of the actual work. The name should appear as each copy ends, in walk order. The abort test should check what actually lands on the medium.

Today FolderWalk::HandFile calls view_.ShowFileName just before it hands a file to the step, both for a differing file and for one the mirror's listing lacks. For the copy step, handing only queues a job for the pool, so the name shown means "queued", not "copied". I want the copy step to show the name itself in WriteOutcome, where outcomes arrive in walk order. It should also show the name in Hand when a name problem stops the copy before any job exists. The walk keeps showing names for steps that have no OnFileUnlisted. I'll guard it with a constexpr check so the two never both fire, and update the comments in the walk and the run's header to match.

In the abort test, the hooks now run on the test thread at its next turn of events. So the click can be seen after more than one copy has been handed, and the old "exactly one copied line" no longer holds. I'll require at least one copied line. For each source file, a copy should exist on the medium (the first three under src, the rest under src/sub) exactly when its " ★" line is in the report. That pins the medium to the report.